Sending a module command (push, pull or reset) takes the busy register and the command register as two separate raw numbers. Every caller passes the same register twice, so the split only invites mistakes. The command should be chosen by what it is, and the header should read the module register map from its own place instead of the params area.

Today sendCommand takes busyRegister and commandRegister as plain uint16_t. It works out the busy slot as busyRegister minus command::kPush, bounds-checks that index against the control block, and treats a non-zero entry as "already executing". If the slot is busy it logs and returns true. Otherwise it writes 1 to commandRegister with retries. Both the CLI moduleCommand and the button path pick one register and use it for both arguments, so the busy register and the command register are always the same. I will add an overload taking modulemap::Command. It asks the control state whether that command is executing and writes modulemap::kStartCommand to the register the enum names. This removes the index arithmetic from the sender and lets commandName switch over the enum.

I am keeping the old two-register signature and the command:: constants for callers that have not moved yet. Their documented meaning becomes the same as the new form, because every caller passes its command's register twice. The include moves from params/ModuleRegisters.h to registers/ModuleRegisters.h, and the CLI file needs the same include change. commandName still needs a fallback for values outside the enum. A test should check three things: a busy command is reported as success without a write, each of push, pull and reset writes the start value to its own register, and the failure box appears after the retries run out.